The window teardown tests no longer build against the current sprite-pool and font headers. One test reads the pool through a raw header struct with literal sizes (168, 20). Another writes the font face name into a field that has since moved under the log font's style. Both tests should check the same things through the present interfaces, so they keep guarding window teardown and pool replacement.

The APoolIsReplacedOnlyByAValidOne test casts w->spritePool to a SpritePoolHeader and reads freeHead->size, freeHead->state and first. It hard-codes 10 * 168 - 20 as the size of the single free block. The pool is now a SpritePool that exposes Free().head and First(), and the block's size field is blockSize. So I cast to SpritePool and go through those accessors. I also express the expected size as 10 * kSpriteBytes - kBlockHeaderBytes: ten records less the block header that closes the arena. Named constants keep the check tied to the real layout rather than to numbers that can drift. Before dereferencing the head I add an ASSERT_NE against nullptr, so an empty free list fails cleanly instead of crashing. I compare state to 1u to match its unsigned type.

The test should still pin down the same facts: after WindowControl(w, 1, 0, 10) succeeds under an unlimited budget, the new pool holds one free block of that size, in state 1, with no first record. In AppDestroyLeavesNoWindowPenOrBlockBehind, the face name now sits at logFont.style.faceName, so the strcpy target moves there. The rest of that test stays unchanged.